Feed text placed into a message header can still carry control characters such as NUL, and a NUL in a header line breaks mail clients. Headers built from feed text should never contain such controls, whether the text goes in raw or as encoded words.

Today, when feed text goes into a header, the template code only turns each CR or LF into a space (UnfoldLineBreaks). Other bytes below 0x20, and DEL, pass straight into the line. Encoded-word output from EncodeHeaderText has the same gap. I want one helper in this header, declared next to EncodeHeaderText. It removes, from a given start position on, every byte below 0x20 except tab, CR and LF, plus DEL. CR and LF stay because callers already treat them as line breaks. Removing these bytes works better than mapping them to spaces, since they carry no meaning for a reader.

EncodeHeaderText runs this helper on its value first. The raw header path, renamed MakeHeaderValue, calls it after the CR/LF unfold. A test over several shapes of feed should confirm that header lines hold only bytes from space up to below 0x7F. It should also check that lines end in CR LF and stay within 998 characters.